The admin `call` verb runs any registry procedure at once, including ones that delete the register's data. One mistyped name can wipe records. Procedures that delete data should run only when the operator confirms explicitly with `--yes`. Harmless procedures should behave as today.

Today callVerb takes the argument list as it is. It checks the positional count, opens the registry, looks up the named procedure through db::Procedures, and then matches the given values against its params. Nothing separates a procedure that reads or computes from one that deletes data. I want a `--yes` flag that can appear anywhere on the command line. So I copy the arguments and strip every `--yes` with removeAll before expectPositional counts them. A stray flag then never becomes a procedure parameter or breaks the arity check. The confirmation is simply whether anything was removed.

The refusal has to come after the existence check, so an unknown name still gets the usage error that lists the procedures. It also has to come before parameters are checked or anything runs. I throw Refusal rather than UsageError because the command is well formed; the operator just hasn't agreed to delete. The message names the procedure and says to add `--yes`. This depends on Procedures offering a deletesData query, which I still need to add or confirm. Tests should cover three cases. A deleting procedure without `--yes` is refused and leaves the data intact. The same call with `--yes`, placed before or after the parameters, runs. A non-deleting procedure runs without the flag.